Reports are written only in the interface's language today. The header labels (title, client, gender, age, notice, report date, reference) come from the installed translator, so a practitioner running the app in Chinese cannot hand a Spanish or Persian client a report in their own language, and cannot get an English report either. Each report should be written in a language chosen for that report, independent of the interface language. The interface translation must stay as it is.

Right now `reportHeader` builds every label with `tr()`, so the text follows whatever translator is installed for the interface. `writeReport` hands the header to `HtmlWriter`, which has its own labels and produces the rest of the page. `generate` chains these two. Nothing carries a report language through, so the installed translator is the only thing that decides the output. I'll pass a language value through all three public entry points and down into `HtmlWriter`. Each gets a defaulted `ReportLanguage()` parameter so existing callers and tests still compile and keep writing in the interface's language. Inside `reportHeader`, each `tr()` becomes a lookup through that language under the "ReportGenerator" context. I'll mark the strings with `QT_TR_NOOP` so lupdate still extracts them. Installing and removing a global translator per report would be the obvious alternative, but it would disturb the interface.

The findings lists are already translated by whoever produced them, so `writeReport` writes them unchanged. I'll say so in the header comment. `HtmlWriter` needs a constructor that takes the language, and other callers probably need a look too. Tests should cover each language for the full header: the lines come out in that language and the interface translator stays installed. That includes English under a Chinese interface and traditional Chinese read from its translation file while the interface is English.